The installer test helper can report a shortcut's contents, a registry key's values, whether a file is in use, and it can run a command. It has no way to report the permissions an installer leaves on a file or folder. Tests of installers that set or restrict access therefore cannot check the outcome. I want the helper to print a path's owner, whether its access list is protected or inherits, and each entry in order with its kind, account, access mask and flags. The output should be plain text that tests can compare against expected lines.

Today wmain takes exactly one subcommand and one argument and dispatches to Shortcut, Values, InUse or Run. Anything else prints the usage line and returns 2. The header comment documents each subcommand's output format, because tests compare against that text. Nothing reads a security descriptor, so there is no way to assert what an installer did to permissions on its install folder or files. The fix is a new `security PATH` subcommand that follows the same pattern: a documented, stable, line-oriented format.

For reading, I use GetNamedSecurityInfoW with SE_FILE_OBJECT and ask only for OWNER and DACL information. That returns the descriptor "as the system gives it back", which is what an installer's effect really looks like, inherited entries included. I could build an SDDL string with ConvertSecurityDescriptorToStringSecurityDescriptor and print that in one line. But SDDL abbreviates rights into letter codes and packs everything together, so comparing single entries in a test would be awkward. One line per ACE, with the mask in hex, is easier to match and to read in a failure. I do still include sddl.h, for ConvertSidToStringSidW, so SIDs print as S-1-5-... strings rather than localized account names, which would vary by machine language.

Each line has the form "allow|deny SID MASK FLAGS". The mask is printed as 0x%08lx and the AceFlags as 0x%02x, so widths stay fixed. ACCESS_ALLOWED_ACE and ACCESS_DENIED_ACE share a layout (header, mask, SidStart), so one reinterpret_cast serves both. Any other ACE type, such as object or callback entries, gets only "type N". I don't guess at its layout. The header comment has to say this, and the usage message needs `security PATH` added. Order matters to Windows' access checks, so I keep the entries in DACL index order.

The protected/inherits line comes from GetSecurityDescriptorControl and the SE_DACL_PROTECTED bit. That tells a test whether the installer broke inheritance, which the ACE list alone does not show. For "owner", a null SID prints "(none)" instead of crashing, and so does a failed conversion.

On edge cases: a NULL DACL is valid and means no entries. The loop guards on dacl being non-null, so only the two header lines print. An empty DACL prints the same way, since AceCount is zero. If GetNamedSecurityInfoW fails, for example on a missing path or denied access, I print the error code to stderr and exit 1, matching how values reports a missing key. GetAce can fail for one index. In that case I skip that line and keep going rather than aborting. The descriptor from GetNamedSecurityInfoW has to be released with LocalFree, and the SID string from ConvertSidToStringSidW too. Linking needs advapi32, which is probably already pulled in for the registry calls, but the build setup should still be checked.

A test should check a folder the installer created. The owner line should be well formed, and "dacl protected" should appear when the installer disabled inheritance. Expected entries should show up with the right SIDs, masks and inheritance flags, for example 0x13 or 0x03 for container and object inherit. A missing path should give exit 1 with a message on stderr, and a wrong argument count should still give the usage line and exit 2.